When the USB switcher link fails to open, write or read, the only record is a trace line. Nothing says in words why it failed, so the operator cannot tell "not plugged in" from "no permission". Each HID failure should keep a readable cause so the link can report it.

Today the HID interface in this header, IHidDevice and IHidBackend, returns only success or failure. Open gives nullptr, and a failed write or read gives false. The hidapi backend sends the hid_error text to Trace and then drops it. CUsbPort::Search and OnReadComplete have no cause to pass on, so they can only say that something went wrong.

I'll add a LastCause method on IHidDevice and a LastOpenCause method on IHidBackend. Both return a string, and both default to empty, meaning unknown. With that default, test fakes and other backends still compile without changes, and callers fall back to their own text, for example "cannot open <path>" in Search. I'm not changing the return types of Open or Write, because that would force every caller and fake to change too.

The hidapi device has to fill in its cause under its mutex, because reads run on a worker thread. Its wide error text also needs converting to UTF-8. A test should pin down three things with a fake backend: the device is found, Open fails, and the link keeps the backend's own cause instead of the generic one.